When a company or cause is picked from its lookup list, the code field beside it can lose the wrong characters. The list's key column can be wider than the field, so a picked code such as "107" is cut at once to "10" instead of ending as "07". Users should still be stopped from typing more characters than the code's width, but a longer code set by the program must stay whole while in the field and keep its rightmost characters once the field is left.

Right now CodEmpresa and CodCausa use setMaxLength(2) and setMaxLength(3). A maximum length applies to programmatic setText as well as typing, and it drops from the right, so a longer code coming from the lookup list is shortened immediately to its leftmost characters. That is wrong for these codes, where the meaningful part is on the right. The lookup side probably already trims to the rightmost characters when the field is left, but it never sees the full value because the maximum length has cut it first.

I want to limit typing only. A QRegularExpressionValidator checks user input but does not act on setText, so a pattern of ".{0,width}" keeps typing within the width and lets a program-set "107" through unchanged. I'll put this in a small helper, limitTyping, next to addLabel and use it for both fields, with a comment on why it isn't a maximum length. Whatever reduces the text to its rightmost characters when focus leaves the field still needs a look, so I can confirm it actually runs for both fields. The test should set "107" on CodEmpresa, check that the text is still "107", move focus from CodEmpresa to MostraEmpresa, then expect "07" and that MostraEmpresa shows the matching company name, "Loja Sul". Typing more than the width should still be refused by the validator.